Several source files each define their own hashable grid-cell key, undirected index-pair key, and hash functor. Their field names and hash formulas differ from file to file. The duplication makes the spatial-index code harder to read and maintain, so each of these keys should have one shared definition that every user relies on.

This header declares its own CellKey with column and row fields and a CellKeyHash whose operator() is defined elsewhere. CurvatureIndex's grid uses both. The endpoint-merging code has another CellKey (x, y) with a boost-style combine. The graph-welding code has Cell (i, j) and NodePair with splitmix-based hashes. The triangulation code has EdgeKey and CoordKey with a third formula. I want one geometry/keys.hpp that supplies CellKey, IndexPair with an index_pair constructor, and a single KeyHash usable for all of them. The grid here then becomes unordered_map<CellKey, ..., KeyHash>. The comment already notes that the grid is only looked up, never iterated, so swapping the hash function cannot change any results.

The shared CellKey probably uses x/y rather than column/row. The implementation of CurvatureIndex, and the definition of CellKeyHash::operator() that goes away with this declaration, still need a look, because the fields will be renamed there. CoordKey's replacement also needs checking. A test should confirm that curvature lookups, junction welding with saturated cells, and endpoint merging give the same outputs as before.